Conversion workers always open an offscreen EGL context, even for a precise map with no rotations, where nothing is drawn. On machines without a working EGL display those jobs fail for no reason. They should convert without needing a context.

Right now each worker in `Conversion_Workers::work()` builds an `Offscreen_Context` under `egl_mutex` with no condition. It then bumps `with_context_` or records `context_error_` from the status, and its job loop runs only while `context->status()` holds. So a missing or broken EGL setup stops every worker, even when `options_.map.precise()` is true and `options_.rotations` is empty. In that case no rendering happens at all. I'll create the context only when the map is not precise or rotations are requested. A worker can then draw if it has no context or its context is healthy, and that one flag gates both the counter and the loop. `context_error_` is set only when a context exists and failed, so it never reaches a null pointer.

I could create the context lazily on the first job that draws. But the choice depends only on `options_`, which is the same for every job, so deciding once per worker is simpler. I still need to check how the converter or the job code reaches the context later. It probably takes it as a pointer, so the null case has to be handled there. `with_context_` now really counts workers that can work, so its readers need a look. Tests should pin two things: a precise map with no rotations converts when EGL is unavailable, and a non-precise map still reports the context error.